Some command lines for the tarnbeck program go wrong. A single-dash word such as "-print" or "-json" is taken for one of Qt's own options, so the ticker window starts when the user wanted a report. Other single-dash words are refused letter by letter, which is hard to follow. The error for an unreadable settings file mixes English with the ticker's Japanese reason, and the store repeats it in its log. Only Qt's real options should start the ticker. Any other single-dash word should be refused once, by name, with the likely "--" option suggested. Settings failures should read as one English line. The help should explain how --watch stops and what exit status 141 means.

Today `WantsCommandLine` looks only at the first argument. It treats anything matching `^-[a-z]{2,}$` as a Qt option and starts the ticker, except for "-help" and "-version". So "-print RJTT", "-json" or "-db x" quietly open the window. The user typed a mistake and gets a GUI with no complaint. A word that is not first, or one with a digit or an "=", goes to `QCommandLineParser`. The parser reads it as a bundle of one-letter options and names the first letter it does not know. That gives a message about a single letter the user never meant.

The regular expression is the cause: it is a guess at what Qt takes, and it is far too broad. I will replace it with the actual single-dash options that Qt's application classes and the xcb platform read. Some take a value, such as platform, style, display, qwindowtitle, qmljsdebugger and the rest. The others stand alone, such as reverse, nograb and dograb. A value option can also come as "-style=fusion", so I match the name before any "=". A flag option with an "=" is not Qt's, so it falls through to the command line. Anything starting with "--" is never Qt's. I could have widened the exceptions next to "-help" and "-version" instead, but that keeps guessing and still lets unknown words start the ticker. A fixed list is easier to check.

In `ReadCommandLine`, before parsing, I walk the arguments myself. Any argument longer than two characters with one dash is refused as "unknown option '-x'". If its word, cut at "=", is one of help, version, print, json, watch or db, the message adds "did you mean '--word'?". Two-character arguments like "-h" still go to the parser untouched. The walk stops at "--", because later arguments are not options. It also skips the argument after "--db", because a file name may begin with a dash. "--db=-file" needs no special case, since it starts with "--".

Settings failures get simpler too. At present I build "cannot read the settings file PATH: REASON" from `databasePath()` and everything after the first line of `errorString()`, which carries the ticker's wording. The store now makes every message twice: Japanese for the windows, English with the database engine's words for the log. So I print `englishError()` after "tarnbeck: " and return `noSettings` as before. The store also logs its failures under `tarnbeck.store`. The command line would then say everything twice, so I turn off `tarnbeck.store.warning` before reading the request. If the store opens but has a `notice()`, I print that on stderr and carry on.

The help text needs two additions. One says --watch also ends when nobody reads its output. The other lists exit status 141 for output closed before everything is written, as when a status bar reloads. Stopping on a closed pipe is handled elsewhere, probably through SIGPIPE. I need to check that the status is really 141 on every path before I document it.

Tests should show these things. "-print" and "-json" are refused by name with the "--" hint, and the ticker does not start. "-style=fusion" and "-display" still start the ticker. A flag option given an "=" is refused. A file after "--db" that starts with a dash is accepted. Arguments after "--" are left alone. An unreadable settings file gives exactly one English line on stderr with status 3. A --watch whose reader closes ends with 141.